The brush option panel does not show the brush shapes as they really paint. Each of its pictures is drawn by hand with its own geometry: antialiased discs, rectangles and thick lines. The brush stamps its own pixel pattern on the document, so a shape's preview can differ from its stroke. For example, the large disc paints one cell shorter on its right and bottom than the preview suggests. Every panel picture should show exactly the cells the brush leaves for that shape, whichever button paints. While in here, tools should be named by a proper typed kind instead of bare integers.

Today `PanelPicture` handles the Tool5 panel with a switch over the shape number. Shapes 0 and 1 are ellipses of radius 6 and 4 with antialiasing on. Shapes 2 to 5 are rectangles of various sizes. The rest are 2-pixel flat-capped lines whose length and direction come from `v % 3` and `v < 9`. Meanwhile `StampBrush` paints the document through the surface's own ellipse and line drawing. These are two independent descriptions of the same shapes, and nothing keeps them in step. The pixel rules differ too. The disc leaves the right and bottom of its box out, and the rising line stops short of its top-right corner. So the panel and the canvas drift apart.

I want a single source of truth. One option the code suggests is a shared table of shape geometry that both the panel and `StampBrush` read. That would still duplicate the surface's pixel rules, though, and the table would have to predict exactly which cells an ellipse or line fills. Instead I'll derive the cells by running the real stamp. `BrushShapePixels(shape)` makes a scratch `Surface` of 16 by 16, fills it white, and stamps the shape in black at the middle cell (8, 8). It sets up `SolidObjects` around the stamp the way the engine probably does. It then returns the non-white cells as offsets from the middle, in row-major order. The largest stamp reaches four cells each way, so 16 leaves room. `BoundsOf` gives the half-open box around those cells, so the panel can centre each stamp in its cell and draw each document pixel 2 × 2.

There are edge cases. An out-of-range shape, negative or `kBrushShapes`, should give an empty vector, and `BoundsOf` of an empty vector should give an empty `Rect`. The painted colour must not change which cells are hit, and the button must not either. The scratch stamp always uses black, so the test has to show that document strokes in either colour produce the same cells.

In the same pass I'm replacing the bare `kTool…` integers with a `ToolIndex` enum, and the fill-style integers with `FillStyle`. `MakeTool`, `ToolButtonGlyph`, `SelectTool` and `options.currentTool` take or hold the typed kind. The window test now reaches buttons through `Button(tool)` and menu actions through `IndexOf(...)`. In this test file that means including `tools/tool_kinds.h`. Every `Tool(kToolX)` call becomes `Tool(ToolIndex::kX)`. The checks on `SelectTool` and `currentTool` compare against `ToolIndex` values. Any other callers that still pass integers need a look.

The new engine test loops over every shape and makes two strokes: a left click at (16, 16) and a right click at (9, 20), far enough from the edges for the largest stamp. For each stroke it clears the document, sets `options.brushShape`, clicks, and collects the non-white cells as offsets from the click in the same row-major order. Those offsets must equal `BrushShapePixels`, which must not be empty. The test also checks that -1 and `kBrushShapes` return empty.

A separate plain test pins `BoundsOf` on chosen shapes. The disc (shape 0) gives (-4, -4, 3, 3). The single cell (2) gives (0, 0, 1, 1). The big square (3) gives (-4, -4, 4, 4). The rising line (6) gives (-4, -3, 4, 5). Shape 11 gives (-1, -1, 1, 1). The empty case gives an empty `Rect`. These record exactly the asymmetries the hand-drawn panel got wrong.